The settings and results test files each carry their own copy of the row description and the type shorthands, plus a near-identical loop that checks the class parameter table. The copies have already drifted. The results test does not check the `one` word, the limits column, or the per-row limits pointers, while the settings test does. Both classes should be held to the same full set of table checks, and that check should be written once.

Today each test file declares its own `Row` struct and the `B`, `W`, `F`, `T` shorthands. The settings file adds `A`, and the results file adds `D` and `M`. Each file then walks `APX_GetClassTable()->classes[...].class_data` as an `AP13_PARMTABLE` and compares the descriptor words and every `AP13_PARMENTRY` against its `kRows`. The settings version checks `one`, `row.limits == AP13_LIMITS_FREE` and `AP13_TableLimits(table)[n] == nullptr`. The results version skips all three. The two loops are otherwise the same, and the gap between them is plain drift, not intent.

I'll move `Row`, the shared shorthands `B`, `W`, `F`, `T` and `A`, and a single `expect_class_table` into the `qualitytest` namespace in the shared helper header. The checker takes the class id, the tag, the data size, the name group, the expected rows and the count. I'm keeping it as a plain inline function that uses EXPECT/ASSERT, not a predicate or a fixture method. That keeps it in line with the existing helpers like `set_text` and `as_parameter`. Because it returns void, `ASSERT_NE(table, nullptr)` works inside it, but it only stops the helper, not the calling test. That's acceptable, because nothing after the call dereferences the table. `D` and `M` belong only to results, so they stay local there.

Each test file drops its copies, pulls in the shared names with using-declarations, and replaces its loop with one call. The settings call is `(AP120_CLASS_ID, 798, 1053, 1120, ...)` and the results call is `(AP121_CLASS_ID, 700, 925, 1121, ...)`. The final offset-plus-size check stays local in each test. The results test now gains the `one`, limits-free and null-limits assertions. If the results class really sets limits on some row, those assertions will now fail, so the results table needs a look to confirm it has no limits.